The per-level summary line builds its size label ("WxH", an optional "xD" for depth, an optional " faces=N") by chaining std::string temporaries, unlike the printf-style formatting used around it. Format it the same printf-style way, with printed text identical for 2D, volume and cube textures.

Today printLevel builds its size label with std::to_string and string concatenation. It appends "x" and the depth only when depth > 1, and " faces=" and the count only when faces > 1. It then passes the label's c_str() to printf alongside figures(d). I want to keep those conditions and the exact text, but write the pieces with snprintf into a local char buffer. Each call after the first appends at an offset kept in used, the sum of the counts returned by the earlier calls. This matches the snprintf style sizeText is moving to. I am not changing printLevel's depth > 1 rule, even though the sheet label now keeps depth for volumes.

The offset arithmetic needs care. snprintf returns the length it would have written, so if it truncated, used could pass the buffer size and sizeof size - used would wrap. With 64 bytes, three 10-digit values, the separators and " faces=" plus a fourth value fit comfortably, so truncation can't happen. %u assumes the LevelDifference fields are unsigned int, which I still need to confirm, and that <cstdio> is included here. A test should pin the exact printed line for a plain 2D level, a volume level with depth above one, and a cube level with six faces.